The "new project" input window receives only the project, yet it still resizes the session's run state. It does so by reaching for the global session accessor, in two places: when the substance count changes and when the user continues past the reaction count. That hidden dependency makes the window hard to construct or test on its own. It should work only on the session it is handed, like the other forms being reworked.

Right now frmR_Input is built from a Projekt& and keeps it in projekt_. In txtKInput_Change and mnuWeiter_Click it then calls runs::StoffErgebnisseDimensionieren and runs::ReinstoffReaktionenDimensionieren on sitzung().laeufe. That is a global lookup, so the project it edits and the run state it sizes could in principle come from different sessions. The sibling forms frmStoffwahl and frmStoechioMatrix solve this by taking a runs::Laufstand& next to the project. Here the shell creates the window from a session anyway, so I would rather pass the whole Sitzung&. I keep sitzung_ and bind projekt_ to sitzung.projekt, which leaves the rest of the form's code untouched. Both handlers then size sitzung_.laeufe.

The header needs to include the session header, change the constructor signature, and add the sitzung_ member. The member is declared before projekt_ so that the declaration order matches the initialiser list; projekt_ is initialised from the sitzung argument, not from sitzung_, so the order is not needed for correctness. ShellFenster must now take a Sitzung& and build frmR_Input from it. It still hands frmOptions the project only. A test should create the form on a local session, change the substance count and the reaction count, and check that that session's laeufe gets resized.